When two stations edit the same entry at once, for example a Data Format or a user, Save rewrites the whole row from what this window's boxes hold. A field the other station changed after Edit was pressed here, say the Mean, silently goes back to the stale value this window showed. Save should write only the fields changed here and keep the other station's changes. If both stations changed the same field, or the key was renamed elsewhere, Save should refuse with error 3197, write nothing, and say the entry was changed by another station. This keeps one user's save from undoing another's work.

Today saveRecord looks up the row by oldKey inside a transaction and checks that a changed key is not already taken. It then calls rs.edit() and writeRow with every value in the panel. saveUser does the same for the Passwords table. Nothing compares the row as stored now with the row as it was when Edit was pressed. So a value another station wrote in between is overwritten by the stale copy still in this window's boxes. That is a lost update. It comes from writing unchanged fields as if they were new input.

To fix it I need two snapshots taken at Edit. The first is what the boxes showed, in the form Save would write it, so the formatted "0.00100" and "0.001" compare as equal. The second is what was stored in those columns at that moment. I plan a small EditedRow struct holding both, plus a storedValues helper that reads the named columns from the current row. At Save, every column whose new value equals its shown value is skipped. Every other column must still be stored exactly as it was at Edit, or the save throws StoreError with errChangedElsewhere. The message comes from a shared entryChangedText, so the window's error box and the tests use the same wording. Only the columns that pass are written. If none pass, rs.edit() is not called at all, but the transaction still commits and the result is Updated.

I could instead compare the whole stored row against the Edit snapshot and refuse any difference. That is simpler, but it refuses harmless cases like the Accuracy Class being changed here while the Mean changed elsewhere. A per-field check lets independent edits merge. It also still catches the real conflicts: the same field changed twice, and a key renamed elsewhere. A rename counts because the key column's stored value no longer matches the snapshot, even when only the letter case differs. The EditedRow argument is optional and defaults to null, so existing callers, such as grid rows, keep the old full write.

Stored values must be compared carefully. Null and invalid count as equal to each other. Otherwise both the type and the value must match, so a text "2" is not taken as equal to a number 2. A column missing from the shown snapshot, or holding an invalid value there, counts as changed. That matters for the user password: it is typed anew every time and stored as a hash, so it is always written and always checked against the stored hash. If another station set a new password meanwhile, the save is refused. The Level, if left alone here, stays as the other station set it. Column lookup ignores case.

The panel code also has to change. The window's Edit handler must capture the EditedRow when the button is pressed and pass it to saveRecord or saveUser on Save. I still need to check how the handlers hold per-panel state. I also need to check that after a refusal the list is reloaded, which the message already promises.

The tests should pin down four things. A Data Format edit writes its own Accuracy Class and keeps the Mean another connection set. A Range changed on both sides throws errChangedElsewhere with entryChangedText, writes nothing, and leaves the recordset out of edit mode. A rename whose key was changed in case elsewhere is refused. A user edit keeps the other's Level, and is refused when the stored password hash changed. A window-level test should drive the same cases through real clicks: no box on the clean save, and exactly one 3197 box on the conflict.